Several GUI tests take the last entry of a list of query results or widget rows and compare it. When that list comes back empty, the test aborts the whole run instead of failing that one check. I want such cases to fail cleanly and report a mismatch. Separately, the products panel-setting test only toggles the setting one way. It should also confirm that clicking the checkbox itself gives the same behaviour.

Right now presetValues calls Measures(f).last(), and similar checks elsewhere call .last() on Groups, TreeLines, offered() and ListRows. On an empty QStringList, last() asserts in debug builds and is undefined otherwise. So a regression that leaves a table empty crashes the test binary, and QCOMPARE never gets a chance to show the difference. I'll add a small helper to the shared test header. It returns an empty QString for an empty list, or the last item otherwise, so the comparison fails with a readable message. The other option is a QVERIFY(!isEmpty()) before every call, which is noisier and easy to forget at new call sites.

In panelSetting, after the existing toggle I'll click the box with QTest::mouseClick. I'll check that the checked state returns to `checked`, that fNewProd's height returns to 210 or 170 to match, and that DBEdB's visibility follows. That shows the box and the other path drive the same layout change in both directions.